Two places parse a leading decimal number by hand and keep two copies of the same scanner. One is the general leading-number helper in the text utilities. The other is the play queue's tick-to-millisecond conversion. Both skip blanks, take an optional sign, and accumulate digits with saturation, and the tick parser also reads a fractional part. The copies can drift apart in how they treat blanks, signs or overflow. I want one shared scanner that both callers use. Behaviour for existing inputs, including saturation and the handling of ".5" and signs, must stay the same.

Today leadingNumber skips spaces and tabs, takes an optional sign, and accumulates digits into a qint64. It saturates at the qint64 maximum rather than overflowing. It returns 0 when there are no whole digits and otherwise applies the sign. ticksToMs does the same blank, sign and saturating-digit loop with kMaxTicks as the cap. It then reads a '.' plus digits itself and turns them into a millisecond share with a carry loop.

I am pulling the scan into a text::leadingDecimal(QStringView, cap) that returns a small struct: the sign flag, the saturated whole part, whether any whole digits appeared, and the fraction digits as a view. The cap has to be a parameter because the two callers saturate at different limits. Handing back the fraction as raw digits lets ticksToMs keep its exact carry arithmetic. Folding the fraction into a double would lose that exactness. leadingNumber then becomes a thin wrapper. It ignores the fraction and returns 0 when wholeDigits is false, so ".5" stays 0. The play queue file needs to include the text utility header and switch to the new call.

Edge cases to test: leading blanks, a bare sign, digits that overflow the cap in both callers, and "." with no digits on either side. That last case must give 0 in ticksToMs because the fraction is empty. Also test ".5" (0 for leadingNumber, the fraction share for ticks), negative ticks returning 0, and long fractions, which should still truncate exactly. Using qsizetype indices also removes the int narrowing in leadingNumber.